When a command whose date range is optional gets only part of a range (for example --to without --from), the error says "history needs --from and --to, --day or --last". That hides the fact that giving no range at all is also allowed. The message should say so, so users don't think a range is required.

Right now CheckRange produces the same text for an optional-range command given a partial range as for a required-range command given nothing: "<command> needs --from and --to, --day or --last". The test covers both cases. With the optional flag set to true, an empty range returns "". If only `range.to` is set, the same "needs" message comes back. Once `from` equals `to`, the result is "" again. That "needs" wording is misleading when the optional flag is true, because the command accepts no range at all.

I'll keep the required case exactly as it is. Without the flag, the test still expects the plain message. In the optional case, with a partial or incomplete range, I'll add ", or none of them" to the end. This is probably a small branch on the optional flag in CheckRange, and I'll check that every path returning that message there honours it. The test should pin down the full new text for the half-specified case with the flag on. It should also keep the existing unchanged expectation for the flag-off case.